The Clear and Exit buttons on the main window do nothing, and the "文本总行数：" caption never changes as the text panel is edited. Clear should empty the panel, reset the progress bar to zero without changing its maximum, and hide the picture so the brown panel shows again. It should leave 1.jpg and the instruction label alone and show no message. Exit, like closing the window, should end the program and leave 1.jpg in place. The caption should count one line plus one more for every 48 characters, a line break counting as two, and update on typing, pasting and clearing.

Today only Command1 is wired up in the Form1 constructor. Command2 and Command4 are created but clicking them has no effect, and nothing listens to Text1, so Label2 keeps whatever caption it was given at start, probably a count of 0. I need three handlers, Command2_Click, Command4_Click and Text1_Change, declared in the header and connected in the constructor next to Command1. The counter goes on QPlainTextEdit::textChanged rather than on key events, so that pasting, setPlainText and clearing all go through the same path.

The counting rule is one line plus floor(2 × characters / 96), with each line break counting as two characters (CR LF), because that is how the panel hands its text out. I could call toPlainText() and measure the string, but that copies the whole text on every keystroke, and a 10,000-line dump is about half a million characters. The document already knows both numbers. characterCount() minus one gives the UTF-16 length, with each paragraph separator counted once, and blockCount() minus one gives the number of breaks. Adding the breaks once more gives the CR LF count. So the cost stays flat however much text the panel holds. Because characterCount works in UTF-16 units, a character outside the BMP counts as two. That matches the 96-bytes-of-UTF-16 reading of the rule, while a full-width CJK character counts as one.

The edge cases are the boundaries. 47 characters gives 1 line, 48 gives 2, 95 gives 2 and 96 gives 3. An empty panel gives 1. "FF D8", a break, "FF D9" is 12 characters and gives 1. 46 characters plus a newline reaches 48 and gives 2. Twenty-four emoji also give 2. For 10,000 lines of sixteen "FF " pairs, each ending in a newline, the trailing break leaves an empty last block. That makes 490,000 characters plus 10,000 extra break characters, so 10417 lines. I use floor on a double so the integer formula stays exact.

Clear empties Text1, which already fires the counter, then sets ProgressBar1 to 0 and runs the counter once more before hiding Image1. The bar's Max and visibility stay as they are. The pixmap stays set and is only hidden, so the brown panel underneath shows at the picture area. 1.jpg and Label1 are not touched, and no warning appears. The next conversion has to show Image1 again, so I should check that Command1_Click makes it visible and not just sets the pixmap. Exit calls close() and then QCoreApplication::exit(0). Closing by the window frame should behave the same and must not delete the output file.

The tests need to pin all of this down. A data-driven lineCount test sets the text to something else first, because the caption only updates on a change. A typing-and-pasting test uses keyClicks, Backspace and Ctrl+V from the clipboard, which is why QClipboard is needed. For Clear, I hook ProgressBar's valueSet signal to record the caption at the moment the bar resets, which proves the counter ran first. The Clear test also compares a pixel of the grabbed picture area to 0x804000, and runs both on a fresh window and after a conversion.

For Exit, the test covers both the button and close(). It checks that the window is hidden, that no message was shown and that 1.jpg still holds the JPEG bytes. I should still look at whether calling QCoreApplication::exit inside the test harness causes trouble. It probably does not, since the test event loop is not run by exec.